The toolkit tests build a copy of the program's main window with hand-typed control numbers and pixel figures: window size, device list place, slider positions and ranges, read-out and check box places, status field widths. Nothing ties these to the real panel. If the panel's layout or numbering changes, the tests keep checking a window the program no longer makes. The test copy should follow the program's own numbers and layout, so that it always matches the real window.

The helper header names each panel control with a literal: window 1, device list 4, attack slider 5, I slider 17, I read-out 14, check box 27, quit shortcut 111. Its comment also spells out 510 x 230 and status fields of 100, 100 and 30. The program already has these numbers under names in app/control_numbers.h: MainWindow, MidiDeviceList, AttackSlider, ISlider, IReadout, SCheckBox, MenuQuit. The panel code has its own private window size and field widths, so the same facts live in several places. To fix that, I point the Panel* constants at the program's names instead of copying values. I keep the Panel* aliases rather than renaming them, so the tests that use them stay as they are. The geometry moves to a shared app/panel_layout.h, which the panel code, the start-up test and openPanelWindow all read. I rewrite the header comment to refer to that layout and stop quoting pixel figures that would go stale.

In openPanelWindow, the menu item numbers become MenuAbout and MenuHelp. The sliders take their place from the layout's slider table and their range and starting value from the voice control table. The read-out takes its place and text from the layout's label table. One edge case: looking an entry up by number assumes it is in the table, so a missing entry would be undefined behaviour and not a clean failure. The existing toolkit tests should still pass unchanged, which shows the numbers resolve to the same controls.